In a purchase document being edited, a product code can be saved under two different products. This happens when another staged line of the same document already uses that code with a different class or name. Such a line should be refused before saving, because the save would file one code under two products.

The existing purchase code-clash check probably looks only at stored goods, not at lines staged in the same document. Two staged lines can therefore carry the same code with different 商品大类 or 商品名称, and both get written. I want a query on the direction's staging table. It looks for a line with the same 单据号 and trimmed 商品编码 whose trimmed class or name differs, and it excludes the line's own id so that a line being changed does not clash with itself. COALESCE handles null class or name. LIMIT 1 with a check for a valid scalar keeps the query cheap.

The declaration goes in the header next to the other staging helpers. The callers in the add and change paths of the purchase window still need wiring so they refuse with a message. A test, purchaseCodeClashWithinTheDocument, should stage one line and then try to add a second line with the same code under another name. It should check that the second line is refused, and that changing the first line's own fields is still allowed.